The cleaning-engine tests have grown repetitive and slow. Every cleaning step has its own test, each of which runs a full cleaning pass, and the same setup and checks are copied from test to test. Some tests still carry an old guard that can skip them. The confirmation test also checks only the last two prompts instead of the whole sequence. I want a shorter suite that keeps the same coverage of emptying, link safety, the protected-folder guard and every step's effect, and that checks the full list of confirmation subjects the same way the end-to-end tests do.

Today the engine tests have one test per step. The temp, recent, history, cache and recycle-bin tests each use a small OnlyTick helper to build a ticks array and call CleanCategoriesWithTicks. Each call is a real pass over seven steps, and the nothing-ticked test asserts that such a pass takes at least 7 × 120 ms. So every extra single-step test adds close to a second. The temp-only test also repeats what EveryCategoryLeavesWhatLiesBesideAndBehindLinksAlone already covers: that test points the temp override at a LinkedTree folder, ticks everything, and calls both ExpectJunkGone and ExpectOutsideUntouched. I will drop the temp-only test. The cache, recent, history and bin checks go into one test that ticks indexes 0, 2, 4 and 6, which needs one pass instead of four.

In the merged test, each store keeps its own assertion. The two normal cache entries go away, and the cookie entry stays, with a message saying cookies are not the cache's. The Recent link file goes while the Recent folder stays. The history day folder goes while the history folder stays. The typed-URL key is removed and the bin is empty. The cleanup for the cookie entry and the sandbox folder moves to the end of the test. I only need to check that the brisola-day folder is gone, since the file inside goes with it. For the same reason ExpectJunkGone can drop its separate sub\b.tmp check. The read-only-file check makes the locked-folder check redundant as well.

The REQUIRE_SAFE_DELETE guard comes off the engine tests, matching the end-to-end cookie and settings tests. I still need to confirm that the guard no longer has any configuration to protect against before I remove it everywhere. The second anonymous namespace, which only opens and closes around the confirmed-history test, goes too.

Several helpers should be shared with the other test files rather than written inline. These are TempShown() for the temp path as the program shows it, TypedUrlsExist() for the registry-key check, and AllConfirmSubjects() for the full expected list of confirmation prompts. With the last one, ConfirmedHistoryStepRunsTheShellDeleteFirst can compare the whole subject vector. That is stronger than checking only that the last two are "Temporary Files" and "Recycle Bin", and it matches the end-to-end ask-delete test. These helpers have to exist in the shared test support before this file builds. A kAll table replaces the two local all-ones arrays. A kNone table is already there, and ExpectJunkKept is used only once, so its two checks can go inline.

The protected-folder test turns its lists into loops with the path streamed on failure. Special-folder lookups can come back empty, so for those the check becomes "empty or protected" instead of a skip. That way the empty case still counts as a passing check. The "not protected" side loops over the sandbox folder, Recent and TempShown(). This replaces a local GetTempPathA buffer.

The safety-critical checks must stay exactly as they are. The over-long path still has to be skipped, and a cut name that hits a short file must not be deleted in its place. The guard against C:\ and the over-long temp override still has to skip the step without falling back to the Recent folder. Links in the category folder and in Recent must never be followed. The nothing-ticked pass keeps its timing bound, its kept junk, its kept Recent link, its typed URLs and its cache entry.